When a file replacement fails after its temporary file is in place, that file is cleaned up quietly. If the cleanup fails too, a stray temporary file stays beside the destination and the caller never hears about it. The caller should still get the original error, and also learn which file was left and why.

Today both platform versions of CopyFileReplacing and LinkFileReplacing rely on the TemporaryName destructor. It calls DeleteFileW or unlink when the name is owned and ignores the result. That is all a destructor can do, since it must not throw while unwinding. An append-only folder on POSIX, or any refused delete on Windows, therefore leaves a .quillmarsh-*.tmp file behind with no word to anyone. I move the cleanup into a catch handler around the steps that can fail. There, removal can be checked and reported. If it succeeds, the original exception is rethrown unchanged. A missing file is not a leftover: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, since the copy may fail before the file exists.

For the report I derive a new type from std::system_error. It copies the failure, so code() and what() stay the original failure's, and existing catch (std::system_error&) callers keep working. It adds the leftover path and the system's reason. On Windows I keep the path as the caller named it, not the Win32 long form, so messages stay readable. Tests should check that a plain failure still rethrows the first error and removes the temporary. They should also check that an unremovable temporary produces the new error carrying the same code, the leftover path and a reason.